The mount model only knows one way to go wrong: a polar axis off the pole. Real guiding logs also show a drive running slightly fast or slow, the worm's periodic error, the star creeping as refraction changes with altitude, and sudden jumps when someone presses the hand controller. Without these, simulated frames are too clean to exercise drift analysis realistically. Please let a setup also carry a tracking-rate error, a periodic error, optional refraction for given air conditions, and telescope moves north/east by some amount, with the star's offset still computed exactly. Existing setups must give the same results as before.

Today `tracked_star_offset` takes the star at `dec_deg` and `ha_hours` and turns the sky by the sidereal angle theta about the true pole z. It then undoes the mount's turn by the same theta about the misaligned axis `spin`, and reads the result gnomonically against north and east at the star at minute 0. The mount's turn always equals the sky's, the star's apparent place is its geometric place, and nothing else moves the telescope. So the only drift it can produce is the polar-alignment one.

The drive errors belong in the mount's angle, not the sky's. I keep theta for the sky and give the axis its own `turn`: theta scaled by one plus `track_rate_permille / 1000`, plus a periodic term. For the periodic error I use `pe_arcsec` times sin(w t + phase), less its value at minute 0, because the star was centred then and must start at zero offset. When `pe_arcsec` is 0 the term returns 0 early, so a period of zero is never divided by. Because it turns the RA axis, the star moves by it times cos dec without any special handling.

Refraction acts on the sky after the diurnal turn and before the camera's frame is applied. I find the true altitude as the dot product with the zenith, which sits at declination lat on the meridian. I then lift the direction toward the zenith by Saemundsson's arcminutes, scaled by pressure over 1010 and 283 over 273 plus temperature. That lift is an exact rotation in the plane of v and the zenith, not a small-angle addition, which keeps to the file's no-small-angle approach. The altitude is clamped at one degree below the horizon so the tangent cannot blow up. At the exact zenith the up vector is undefined, and nothing lifts, so I return v unchanged there. The telescope was centred on the lifted star, so the reference frame must change too. With refraction on, the centre becomes the refracted star at minute 0, east becomes unit(z × centre), and north becomes centre × east. If the zenith were exactly the pole (latitude 90) and the star at the pole, that cross product would vanish, so that case probably needs a look.

For hand-controller moves I extend the signature with a `SkyOffset` defaulting to zero, so existing callers are untouched. I could subtract the arcseconds from the result, but that is only right for small moves. Instead I rotate `seen`: a move north turns the view about east, sending the star south, and a move east turns it about north, sending it west. Everything then goes through the same atan2 projection.

Beyond this function, the header's `MountSetup` needs the rate, periodic-error, refraction, temperature and pressure fields, each defaulting to "off". It also needs the new parameter documented. The simulation options, the sky-parameter plumbing and the command line (`--pe`, the nudge parser) have to carry the values through, and the FITS header should record the weather when it is given. I use `std::clamp` and `std::max`, so I need `<algorithm>`, plus a small `unit` helper.

Tests should pin down several things. Default setups reproduce the old offsets exactly. A positive rate error drifts the star east. Periodic error gives zero at minute 0 and a peak of pe times cos dec. With refraction on, the offset at minute 0 is still zero and a star at the zenith is left alone. On a perfect mount, a move north of some arcseconds puts the star the same amount south, and a move east puts it the same amount west.